When a new segment starts, the worker begins counting its gas A only from its first totalizer reading after it learns of the segment. Gas delivered between the segment clock's change and that reading is lost or credited to the wrong segment, which skews the running flow rate and the pulsing decisions. A segment's mass should be counted from the moment the segment actually began.

Today AcceptMixture only copies MixD and sets NewSegment. On the next successful reading, Pass sets totalizerStart_ and totalizerStartSeconds_ to that reading, so anything delivered since the real segment change is dropped. The cause is that the worker does not know when the segment began. I will give AcceptMixture an optional start time on the worker's own clock, with NaN meaning "start from the next reading" so existing callers keep today's behaviour. TMFCThread::DataExchange can work out how old the segment is on the segment clock, clamp a negative age to zero, and subtract it from the worker clock. That needs a segment start field in the thread data, filled in by the tick.

In Pass, when a segment starts and a previous reading exists, I set the base by straight-line interpolation between the last reading and this one. The start is clamped to the last reading's time and never goes further back, because the earlier totals belong to the previous segment. The comparisons are false for NaN, a start at or after the current reading, or equal timestamps, so those cases keep the current-reading base. Tests should pin three cases: a start between the readings (totalizer interpolated, flow so far computed over the shorter span), a start before the earlier reading (clamped), and an unknown start (flow zero).